When several copies of the game run at once, or one copy saves after another has written the records file, a save can overwrite a better time that is already on disk. Each save should keep the better record of every level from both tables. On a tie, the file's record should stay, unless that record is still this copy's own.

Today BestTimes only holds the table: times and names per level, bounded captions, and file-order access. Nothing decides what to keep when this copy's table meets the table another copy has since written. So a save simply puts ours in place of the file's. The new keeper rereads the file just before writing, and it needs a level-by-level merge. I'm writing mergeBestTimes(inFile, ours, known). It starts from the file's table and takes our time and name when game::isNewRecord says ours is strictly shorter. Both times are stored as text, so I compare them through platform::numericValue.

Ties need care. If we are tied and the file still holds exactly what we last read or wrote (`known`, the same time and name), the tie is our own record. An example is a name typed after the win, so ours should be written. Otherwise a tie keeps the file's record, so that another copy's equal time is not stolen. With no `known`, a tie never overrides the file. A merged level never ends up with a longer time than either table holds.

While here, I'm renaming Index and Bounded to slot and bounded to match the lower-case style used elsewhere. Tests should cover a strictly better time on either side, a tie with matching and with differing known, and a missing known.